Three places check that a reported set of found start codes is right: the PrefixNotes unit tests, the TS layer read-through test and the fuzz harness. Each has its own copy of the check, written differently, and they could drift apart. The PrefixNotes tests use a hand-rolled byte scan and a separate bounds assertion. I want one shared definition of "found lists exactly the prefixes of its part of the bytes", used by all three, so every test judges `FoundStartCodes` the same way.

In this file, `prefixes_in` scans `bytes` byte by byte for 00 00 01 in a range and returns offsets from the start of that range. The first test asserts `found.end <= delivered` and then compares `listed(found)` against the prefixes in `[0, found.end)`. The capacity test does the same comparison over `[0, found.end)`. The TS layer test and the fuzz harness each carry their own checker built on `find_start_code_skip_table`. Those checkers also check `found.begin` and bounds, while this one quietly assumes `begin` is 0.

I'll use the shared `test::lists_every_prefix` from the new support header in all three places and delete the local helpers. In the first test I pass `std::span(bytes).first(delivered)`, so the checker's "end within the read" test stands in for the old `ASSERT_LE(found.end, delivered)`. The searched/delivered context stays in the streamed failure message. The capacity test passes the whole of `bytes`. Scanning with the skip-table finder instead of the naive loop gives the same offsets, because 00 00 01 prefixes can't overlap: a second one can't start one or two bytes after the first. The fuzz harness calls it with a `{read, got}` span and still aborts on failure. `listed` stays for now, since later assertions in this file may still use it. I still need to check that.

The assertions should stay just as strict. A `found.end` past the delivered bytes has to fail. So does a missing or extra offset, and so does an offset measured from the wrong base when `begin` is nonzero. The capacity case should still show that the list ends before the prefix that did not fit.